Editing commands such as insert, set and delete can't work on an Access database encrypted with a password, because the editor has no way to take the password. Users need to be able to edit such files. Whatever they write should stay encrypted with the same password.

Right now DatabaseEditor::open takes only a path and an optional WriteHook. The constructor rolls back any journal, then calls Database::openSource on a read-write FilePageSource with nothing else. The reader side is gaining an OpenOptions struct that carries the password. When the header says the file is password-encrypted, Database builds a page codec from it, and an encrypted .accdb with no password fails as PasswordRequired. The editor never passes options through, so it can't open these files. The fix is to add a const OpenOptions& after the hook in both open and the private constructor, defaulted in open, and hand it to openSource. Since the page channel owns the codec, pages written through it should stay encrypted with the same key. I don't need separate re-encryption logic in the editor.

Putting options last with a default keeps every existing caller compiling. The CLI commands will pass {} for the hook and openOptions(). A test should open an encrypted file through the editor with the right password and insert a row. It should then reopen the file with Database::open using the same password and read the row back. It should also check that opening without a password still reports PasswordRequired and that a wrong one reports WrongPassword.